The end-to-end tests check the case where the primary monitor, the one with the dock, does not sit at the root window's origin. Only the plain test client covers it, in a test of its own that starts a whole desktop just for two windows. xterm, the static-gravity client and the client without a _NET_WM_PID are only tried on a layout whose primary is at the origin. I want the offset-primary layout tested with every kind of client, in both directions, so that origin assumptions in placement get caught. I also want no extra desktop startup just for that layout.

Today MovesNewWindowsOfXtermAndTestClientToThePointersMonitor starts the sideBySide desktop, where the primary is 1600x900 at the root origin and a 1280x1024 monitor sits to its right at +1600. It points at monitor 1 and opens an xterm at 900,500 on the primary. It opens TwPlain, TwStatic and TwNoPid at positions on the primary. It then points at monitor 0 and opens TwBack at 2400, on the secondary, and expects each window to be moved to the pointer's monitor. A separate test, PrimaryMonitorAwayFromTheRootOrigin, starts "1280x1024+0+0,1920x1080+1280+0*" and moves only two plain test clients, one out of the primary and one into it.

That split leaves a gap. The layout most likely to expose code that treats the primary's origin as 0,0 only sees the simplest client. The paths that really differ are xterm's own geometry handling, static gravity with a program-set position that must land by the outer frame, and the X-Resource lookup for a window with no PID. None of them runs against an offset primary. The separate test also costs a full desktop start for very little.

So I switch the main test to the offset layout and drop the separate test. The primary is now monitor 1, the 1920x1080 at +1280, and the non-primary 1280x1024 is monitor 0 at the origin. Every window that must leave the primary has to start at x of 1280 or more. The xterm goes to 2200,500, in both its -geometry and requestX. TwPlain goes to 1600,200, TwStatic to 1320,600 and TwNoPid to 1500,250, all on the primary with the pointer on monitor 0. For the return trip I point at 1 and open TwBack at 50,300 with size 600x400, as the old TwToPrimary did, so it starts on monitor 0 and must move into the primary with the dock. The comments should say the primary carries the dock and sits away from the root's origin.

I am keeping sideBySide in the file. Other tests may still use it, and that needs a check before anything touches the constant. TwStatic at 1320 sits just inside the primary's left edge. That is useful, because with static gravity the requested position is the client's and the frame is laid around it, so placement has to judge by the right rectangle. Heights stay within the 1080 and 1024 monitors. A 60x15 xterm at 2200 should stay well inside the primary's right edge at 3200.

The burst test in the other file is being changed to call expectMoved on each window instead of computing expectedPosition and counting frames itself. expectMoved is the single shared check of where a moved window should end up. Because the tests now rely on it for every client, it has to compute the expected spot correctly when the target monitor is the offset primary, and probably when that monitor has a dock, instead of assuming the primary starts at the root origin. It is worth reading expectMoved and openMovedClient to confirm they work that out from the screen geometry and not from fixed numbers.

The test should then pin down that xterm, plain, static-gravity and PID-less windows all move from the offset primary to the monitor at the origin, and that a window moves back into the offset primary. The result should not depend on where the primary sits in root coordinates.